The window logic is moving off Qt types. The stored meanings (`Obraz`), `znakovit::meanings`, `Mix` and the message-box hook now use standard UTF-16 strings, and the window header now lives under logic/. The study tests still treat those values as `QString`, so they no longer build. They need to compile against the new types and check the same behaviour as before.

The study tests read `rig.w.Obraz[letter]` through a `const QString&` and assign `znakovit::meanings(5)` straight into a `QString`. Both now hold standard UTF-16 strings, so the reference cannot bind and the assignment will not compile. I can't just switch the test locals to the new string type. `itemsOf`, the data columns and the expected texts all stay Qt-based, and I want the assertions themselves to stay the same.

So I convert at the boundary with the same `toQString` helper the other test files use. I take a copy rather than a reference, because the conversion returns a temporary. Only `studyInOrder`, the `select_data` row builder and `select` touch the stored strings, so those three places are enough. The tests should still show a click shuffling the stored items in the scripted order and giving the same number and meanings text.